Drawing sprites is too slow in long games. Many of the cells drawn each pass lie entirely off the stage: the crowd waits left and right of it. Yet every such draw still does the full per-row work and draws nothing. Sprites that sit wholly on the stage also pay for edge clipping on every run. Their runs are only a dozen or so pixels, so a library copy call costs about as much as the copy itself. I want off-stage draws turned away almost for free, and on-stage sprite blits made cheaper. The frame produced must stay exactly the same.

Today `DrawImage` looks up the image and checks the cell, then decides between the cached path and the general path. Both paths run for any position, so a cell hundreds of pixels off the stage still gets looked up or filtered, and its rows still get walked. On the cached path, `Blit` clips every span of every row against `-x` and `kWidth - x` and caps rows at `kHeight - y`. It then calls `std::memcpy` for each surviving piece, even when the whole cell is plainly inside the frame. Sprite rows are a run or two of about a dozen pixels, so a memcpy call per run is a real share of the cost.

For the off-stage case I'll add an early test in `DrawImage`, placed before the cached/general decision, so both paths benefit. It has to agree exactly with how a stage pixel joins the cell, which `Inside` defines: the pixel's centre offset t must satisfy t >= 0 and t < extent. Along one axis the centres are at k + 0.5 for k in [0, stage). Their offsets from `at` only grow, so some centre lands in [at, at + extent) exactly when the last centre is not before the cell and the first is not past it. That gives a `Reaches` per axis, and `TouchesStage` combines them with the extent taken as cell size times `scale_x` or `scale_y`. A bounding box in integers would be simpler, but it could disagree with `Inside` at fractional edges and drop a sliver that should be drawn. Non-finite positions make the comparisons false and are skipped, which matches `DrawCellFiltered` rejecting them anyway. I'm not certain how a zero or negative scale behaves here. `ScaleUsable` probably rules those out, but it needs a look.

For blitting I'll split into `BlitInside` and `BlitClipped`, picked once per draw. The unclipped test is x >= 0, y >= 0, x <= kWidth - width and y <= kHeight - height. `BlitInside` walks the span array straight through, using `row_spans[dy + 1]` as each row's end. That relies on the spans being stored row after row from `row_spans[0]`, and I should confirm that is how they are built. `BlitClipped` keeps today's clipping logic unchanged except for the copy it calls.

The copy itself becomes a template parameter. I'd rather not branch on run length inside the inner loop. No run is wider than its cell, so the cell width alone can pick the copy for every run: `CopyShortRun` for cells up to `kShortCell` (64), and plain memcpy in `CopyLongRun` for wider ones such as the background. `CopyShortRun` handles fewer than 4 pixels with a scalar loop. Otherwise it does 16-byte moves and a final move that ends flush with the run. That last move may overlap the previous one, which is harmless because the frame and the cell's colours never alias. It must be forced inline, since a call per run would undo the gain.

Edge cases to keep exact: runs of length 1 through 5, where the overlap logic matters, and widths of exactly 64 and 65 on either side of the threshold. For placement, cells flush with each frame edge must take the inside path, and cells one pixel past an edge must take the clipped path. For the early test, a cell whose extent ends just before the first pixel centre, or begins just at the last one.

Tests should compare the frame pixel for pixel against the previous blit for cells straddling each edge and for cells wholly inside. They should check that a cell with no covered pixel centre leaves the frame untouched. The benchmark file gains an off-stage draw case so the saving can be measured.